Pressing "OK" on a page returns one record whether the press is refused or leads on. A `refused` flag marks the difference, and fields like the next page, the file name or the builder call have no meaning when it is set. Callers and tests must remember to check the flag and must re-read `next` to learn that the page stays. The overlap-tolerance remedy has the same problem: a `found` flag sits beside a tolerance value that only counts when the flag is set. I want a refusal to be something the caller cannot confuse with a press that led on. A refusal should carry only its message and the box to focus. A remedy tolerance should exist only when one was found.

Today `CtlComClick` returns a `PageOutcome` that holds `refused`, an optional message, an optional focus and `next`. `Refuse` sets `next` to the same page it was given, which only restates "the page stays." A refused outcome still carries empty `hide`, `show`, `txtFileName` and `call`. The tests guard against misuse by checking those are empty. `OverlapTolerance` likewise pairs `found` with a bare tolerance value, so a caller could read the value without checking.

I will make the press return a success-or-failure result built on the project's existing `Outcome` template, the same shape `DataSheetResult` and the drawing result already use with `ok()`, `value()` and `fault()`. The failure side holds just a `Message` and an optional `Box`. The focus is optional because an unknown task names no box. `Refuse` then no longer needs the page argument, and the `Leave*` helpers that can refuse return the result type. I considered keeping the flag and adding accessors, but that leaves the meaningless fields reachable. The remedy's `found` and `tolerance` collapse into an optional tolerance, and `sought` stays as it is.

One edge case needs care. A drawing that fails still counts as a press that led on: the success side keeps its message and focus for that case, and the comment on `PageOutcome` should say so. Every caller of `CtlComClick` must change to test `ok()` and dereference, and the GUI side probably needs a look too. The tests should pin down several things:
- A refused accuracy press reports focus on `txtTolerance` with the "Допуск на отклонение контура" text and leaves `state.Tolerance` at 0.123.
- An accepted press leads to `Page::File`.
- The too-fine tolerance case is a successful press whose drawing failed.
- A passed parameters page carries no focus or message.
- The tolerance remedy, when present, actually clears the warning.